The parallel deflate can hang. When a worker's parse runs past its own piece into a later piece that no worker has taken yet, it waits for that piece to be taken and its records published. But workers only take pieces within a limited window past the piece being replayed, and every worker may be stuck in exactly this kind of wait. Then nothing progresses and compression never finishes. Parallel compression must always complete, with output identical to the serial path, whatever the worker count, window size or input length.

Today, when a worker in the following phase reaches its target piece, on_event takes the run mutex and waits until the target is both taken and published. Only then does it compare its lazy state against the target's records to find a point where it can hand off. Pieces are handed out in worker_main only while next_free is below consumed + ahead. The comment claims only the leading parse can wait here, but that does not hold. Several workers can each be following into a piece at or past next_free that is outside the window. Every worker can block on a piece that no free worker is allowed to take. consumed cannot advance, because the replay loop in deflate_parallel waits on done, and no parse finishes. That is a deadlock.

I want two escapes. First, a waiting parse should be able to ask for its target explicitly. It marks the piece wanted and notifies, and a worker sitting idle in the hand-out loop may take a wanted piece even outside the ahead window. To know whether anyone could answer, the run counts idle workers: increment before waiting on the condition variable, decrement after. Second, if no worker is idle, nobody may ever come, so the waiting parse marks the piece claimed and simply parses through it itself, with no comparison against records. It therefore needs a separate flag, compare, to say whether the record check applies. Only a taken piece gets its published records compared. A claimed piece is just traversed. entered now means "target is settled" rather than "records are published".

I prefer this to simply widening ahead or dropping the window. Any fixed window can still be exhausted by enough following parses. Removing it would let workers run arbitrarily far ahead and hold tokens and records for many pieces. Claiming keeps the bound and is only the fallback when no worker can help.

Claimed pieces have knock-on effects. worker_main must skip them when advancing next_free, or a worker would parse a piece that another parse already covers. The skip sits before the end-of-pieces check so a trailing claimed piece still lets workers exit. The replay loop in deflate_parallel, which frees tokens and records for the pieces a parse covered, must accept claimed as well as done. A claimed piece never becomes done, and its buffers are empty anyway. There is also a race to handle: between setting wanted and waking, a worker may have taken the piece, so after the wait I claim only if it is still not taken. If the piece was already taken or claimed before I arrive, I skip the request entirely. I still need to check how publish and the rest of the replay use next and next_from, to make sure a parse that ran through a claimed piece reports its end correctly.

A test should run with one or two workers, a small ahead and an input long enough to span many pieces. It should assert that compression terminates and the output matches serial deflate byte for byte. Ideally it should also cover a case where a piece gets claimed and one where a wanted piece is taken outside the window.